The session setup knows about the demonstration's register. It has its own flag, and the session code pulls in the demo-register filling logic to handle it. The demo and its knowledge of how to fill its register should live with the program that runs the demo. The session should only open whatever register the caller names, run any one-time preparation the caller supplies, and stay free of demo specifics.

Right now SessionSetup has a demoRegister flag next to an optional database location. In chooseRegister, a given database wins. Failing that, demoRegister sets the location to demoDatabaseLocation() and passes a local fillWhenEmpty helper. That helper lists every asset, retired ones included, and calls fillDemoRegister if the list is empty. So the session file depends on the demo register's header, and the setup has two overlapping ways to say where the register is.

I'll drop the flag and have the caller pass a location plus an optional std::function<Status(AssetRegister&)> that runs once when the register opens. chooseRegister then forwards both to assets_.setLocation, which already takes a preparation step. The program's main sets the demo location and moves the fill-when-empty logic there unchanged, keeping the retired-inclusive listing so a register with only retired assets isn't refilled. An empty function has to mean "no preparation", and I still need to check that setLocation accepts one. Tests should pin down that the preparation runs for a supplied database, and that a register that cannot open is still reported without ending the program.